Search in the grid view misses rows in tree tables when their parent is collapsed, because it only walks the rows currently shown. It should look through every row in table order and open the parents so the hit becomes visible. It also builds display text for every row even for plain text columns.

"Save to file" picks the format from the typed extension and ignores the filter the user chose. The chosen filter should decide the format.

Commands still show "coming in a later version" notices even though the tools now exist. Chart and property commands should respect when they are allowed.

Today FindNext looks up the search column and walks r from m_searchNextRow up to m_rowCount - 1. For each row it reads m_data->TreeValue and compares MGCellText in the Display form, case-insensitively, against m_searchText. In a tree that covers only the flattened visible rows, so anything under a collapsed node can never be found. Every row pays for a full cell-text build, even when the column is a plain string shown as a string. On a miss it moves to the last row and shows "Значення не знайдено". That ending stays the same, written as m_rowCount - 1.

I'll split the matching into a small helper bound to one table, a data column, the column's DisplayType and the text. When both the stored type and the display type are vtString, it compares StringRef in place. Otherwise it compares MGListText of the value. MGListText is presumably what the find window itself shows, so matches agree with what the user picked from its list. That is why I don't keep MGCellText with the tree flag. For a flat table, find(from) returns the first row at or after m_searchNextRow, and we MoveTo that row + 1. For a tree, a recursive walk visits each row and then its ChildsIfAny table, whether collapsed or not. It counts positions in table order, and m_searchNextRow becomes counted + 1 in that numbering, not in flat view rows. On a hit I expand every ParentItem up the Owner chain, call RefreshData, and map back with FlatRowOf. I call HideEditor first so an open editor doesn't fight the move. The target column is computed once: the column's Index() + 1 if it is visible, otherwise the current column.

One edge case: the counter has to advance for rows before `from` without testing them, and the recursion has to share the same counter by reference. A child table of a non-tree grid is never looked at, because Item is only taken when IsTree().

For saving, getSaveFileName already accepts an out parameter for the selected filter, so I'll pass one and branch on whether it starts with "DBF" or "Memory". The text format stays the fallback. For DBF the file name becomes the table's name, so any typed suffix is cut with QFileInfo (completeBaseName in the same dir). For .mgd the extension is appended when it is missing. Tests that stub the file dialog now have to return the filter too, and the text-export test answers "Text File (*.txt)".

The MGToolNotReady fallbacks come out of RunCommand and the column menu. The tools are installed now, and a missing one should just do nothing, not announce a future version. The excel/openoffice branch no longer needs its `excel` flag. "diagrama" should also require ChartPossible(). "property" should honour m_canShowProperty, as the menu item already does. Column "find" should skip columns with no data column. Column properties should pass MGAdminMode() instead of a hard false.

The tests should cover several things. The commands test installs stub tools and checks the exact calls: find and filter with the current column, excel and calc with the caption, property, and chart once there is a selection. Ctrl+F should reach find with the column it names. No messages should appear, and the caption should be asked twice. The test setup must install the grid tools. For search I want a tree with a match under a collapsed node: it must be found, its parents opened, and the cursor on its flat row. A second FindNext must continue past it, and the end must still report not found.